Text rendered with a font such as Arial shows empty boxes for characters that face lacks, for example Armenian, Georgian, arrows and some math symbols, even when another installed font has them. Those characters should be drawn from a font that has them. The box should appear only when no installed font covers the character.

Today `Render` on the rasterizer uses only the matched face. Any character missing from that face comes out as its missing-glyph shape. `HasGlyph` answers only for that face, so callers cannot tell whether a character is drawable at all. I'll keep `HasGlyph` with that meaning and add `CanDraw`, which also counts a fallback face. I'll let fontconfig pick the fallback: a pattern with the font's family, a charset holding just the character, and scalable set. That way the system's substitution rules decide, not a hard-coded list.

Each fallback file and index is opened once and set to the same char size as the main face. The choice per character is cached. Control characters are never looked up elsewhere. If fontconfig's match still lacks the character, or the file won't open or isn't scalable, I fall back to the own face's box. Faces must be freed in `Impl`'s destructor. A test should check that characters with `CanDraw` true render with a positive advance and don't match the box drawn for U+10FFFD.